Several test files each carry their own identical copy of small helpers for building dictionaries and arrays in tests, such as dictionaryOf and arrayOf. The copies can drift apart and add noise. The tests should share one definition instead of repeating it in every file.

This sandbox test file defines its own dictionaryOf in its anonymous namespace. It takes an initializer list of key/value pairs, makes a mutable dictionary and calls setObject for each entry. The same body appears word for word in other sandbox and parser test files, and several of those also copy an arrayOf helper. Nothing about these helpers is specific to any one test, so the duplication is plain copy-paste. I will move them into a shared support header, tests/support/ValueBuilders.h, and include it here, next to the Sandbox include.

The local definition has to go. If it stayed in the anonymous namespace next to the shared one, unqualified calls could become ambiguous, depending on the namespace the header uses, which I still need to check. The shared version must keep the same signature and still return MutableDictionaryRef, because callers may mutate the result. Behaviour should not change, so the existing tests, which still build their inputs with dictionaryOf, are the check. They need to compile and pass unchanged.